In SuiteTest::SetUp, the blessing run of the suite uses the same temporary homes as the test itself. Under wine, a slow-exiting process from that run can leave a home behind, which the test then wrongly counts as one of its own. Setup leftovers should never be confused with the test's own output.

Right now SetUp calls run_suite({"--bless"}) with no environment of its own, so the blessing run makes its temporary homes wherever the test's own runs do. Under wine a process can be slow to exit and keep its home from being removed. That home then sits beside the ones the test later looks at and probably gets counted as the test's, which makes the result flaky.

I'd rather keep the bless run's homes apart from the test's than try to wait for slow exits or filter leftovers afterwards. So I'll create a "bless-temp" directory under scratch() with platform::create_directories and pass temp_dir_environment(bless_temp) to run_suite. Since scratch() goes away when the test ends, anything left there is cleaned up too. I still need to check that run_suite accepts an environment argument and that temp_dir_environment exists, or add them. The ASSERT on blessed.status and clear_tool_calls stay as they are. A test should pin down that the bless run's homes end up under bless-temp and never in the directory the test inspects.